Element types such as `Optional[str]` or `int | float`, unions made only of scalar kinds, still cost a full walk for every item of a container, even though a plain scalar element gets a fast type test. They should get a cheap per-item test too, on PyPy as well, since these element types are very common.

Right now `plain_test` answers Scalar for a bare scalar kind. For a union it tries only the literal-set lookup, and only on CPython with a non-empty `literal_sets`. Any union of scalar kinds that is not made of literals falls through to None, and every item gets walked. I want to check the union's members first. If every member is a scalar kind, and none is Anything or Nothing, I build a bitmask with one bit per `NodeKind`. The scan can then test membership against those few type checks. I put this check before the PyPy early return, because type tests do not depend on CPython's str layout. Any disqualifying member resets the mask to zero, and the code falls through to the literal path as before.

`levels()` must become 2 for any union test. That keeps the depth rule the same as walking the union and then its member. The header also needs the new kind, the mask field and a matcher. A test should pin down that `Optional[str]` accepts None and str and rejects other values. It should also check that bool is told apart from int the same way the walk does it, that unions containing Anything fall back to the walk, and that PyPy gets the mask path.